The unlock panels need to be brought in line with the new art, and their pixel test must say so. A new part and a random choice should show the same 20 x 20 part icon the mission panels use, on a card of its own that stands out of the panel's dark field in every colour palette. The hangar and palette panels should show no picture at all. Today the screen test demands an icon on every panel and checks it only in the default palette, so it would reject the wanted result and miss a card that vanishes in some palette.

Today the screen-pixel test walks eight unlock events and, for each one, builds a panel, steps 30 frames and saves a shot. It then asserts that the panel holds an icon drawn at scale 1. To measure that icon it takes the icon away, draws again and diffs the two frames over a box from 46 to 92 rows below the panel's corner. That fails now that the hangar and palette panels deliberately carry no icon. It also says nothing about how the part icons look across palettes. Those icons are now the mission panels' `customize_*_mis` pictures, drawn on a light card rimmed in the darkest colour.

For the panels without an icon, "no icon" is more than `panel->icon` being empty. Nothing else should sit where the icon would stand. I need a reference for the bare field. I'll show a level-up panel, remove its icon, keep that frame as `field`, and compare each icon-less panel against it over the icon box, expecting zero changed pixels. This works only if the box holds nothing that differs between panels. So I'm tightening it to start at row 48, below the 46-row title band and its rule, and to end at row 85, above the first hint line, whose letters begin at 86. The same box then serves both the icon measurement and the empty-field check.

The case list changes with the art. Each case carries whether an icon is expected. The body case becomes the light body (Part 1, 2) and the random engine becomes RandomChoice 2, 4, matching the events the unit test of the panel now uses. For cases with an icon I keep the existing bounds of at least 16 x 16 and 200 pixels, since a level badge is 18 x 20 at the least.

Since several tests will now show, measure and dismiss panels, I'm moving that into a fixture derived from `ScreenPixels`. It sets up the part names once, shows an event for a given number of steps, measures the icon by removing it and redrawing, and formats a size for messages. Dismissing needs care. Destroying the panel while the test still holds its shared pointer could leave the panel and its texts alive into the next case's frames. So the helper destroys the panel, resets the pointer and draws one frame, letting the room's removal pass take it.

The new palette test is the point of the card. For every palette up to `kPaletteCount`, I set `lastColorPaletteID` and the background colour to that palette's colour 5. Then I show a light-body part and a random body choice, and require the icon's contribution to be at least 18 x 18 and 200 pixels. The card is 20 x 20, but its dark rim may match the field's colour in some palettes, so 18 x 18 for the face is the honest floor. Two steps are enough here because the check is on the icon, not the typed line. I'll save shots for palettes 1 and 10 only, to keep the folder readable, and put palette 0 back at the end.

The other side has to move together. The menu sheet no longer ships `unlock_weapons`, `unlock_bodies`, `unlock_engines`, `unlock_hangar` or `unlock_palette`. The sheet tests gain a check that the sheet holds no sprite the game does not ask for. The unit test of the panel then matches icons by name against the mission pictures instead of the unlock sprites. The header comment of this file should describe the new promise: icons or none, at the sheet's pixel size, in every palette.